Once a preview is on screen, it should follow edits to the layer rows, including files dragged onto the dialog. Today a drop fills path fields but tells the dialog nothing, so the shown picture can go stale after a drag and drop.

Right now OnFilesDropped returns nothing. It takes the layer under the drop point, clamped to at least 0 by std::max. It then writes one dropped name per row from there on, up to kLayerCount, skipping names that IsFolder rejects. Finally it calls DragFinish. The dialog's handler can't tell whether any row actually changed, so it can't ask the live preview to redraw. I'll make the function return whether it wrote anything: keep the starting row, and at the end return layer > first. That works because layer only advances when a name is placed. BrowseLayerFile gets the same treatment, returning true only when a file was chosen.

Edge cases. A drop made only of folders returns false. A drop onto the last row writes at most that row. A drop whose start row is already at the limit writes nothing. In none of these should the preview redraw for nothing. DragFinish still runs on every path.

A test should pin down two things: the result is true when at least one file is placed, and false for an empty or all-folder drop.